Starting a sound is too slow. When a sound plays for the first time, or again after its samples were let go, most of the wait goes into SDL_mixer's own loader, which converts the file through floating point. On top of that, the audio device can be closed and reopened between plays, which costs tens of milliseconds. The shipped sounds are mono 16-bit files at 44.1 kHz, so the common case should start quickly. Sounds at other rates or in other formats must still load and play as they do today, with the right length.

Right now `Sound::chunk()` calls `AudioMixer::acquire()` into a local and moves that shared pointer into the `Chunk`. The chunk is then the only thing in the sound holding the mixer. When `releaseIdleSamples` drops the chunks of sounds that no channel plays, the last reference to the mixer can go with them, and the next play opens the device again. The loading itself is done by `Mix_LoadWAV`, which converts the mono file to the device's format. That conversion goes through floating point and takes most of the time a key's sound needs before it can start.

For the device, I keep the mixer in the sound itself as a mutable `m_mixer`. It is acquired on the first call to `chunk()` and kept afterwards, whether or not the samples are held. Releasing samples stays cheap, and reloading them no longer reopens the device. The `Chunk` still gets its own copy of the shared pointer, so the device outlives every chunk as before.

For the loading, I handle the common case myself. `Mix_QuerySpec` tells me the device's rate, format and channel count. If the device is signed 16-bit native-endian stereo, I read the file with `SDL_LoadWAV_RW`. If the file is also `AUDIO_S16SYS`, mono, and at the device's rate, I build a stereo buffer by writing each sample twice. That needs no resampling and no floating point. The buffer goes to `Mix_QuickLoad_RAW`. In every other case the helper returns an empty vector and I fall through to `Mix_LoadWAV` and its existing realloc fitting, unchanged. That also covers a query that fails, a file SDL cannot read, or a quick load that returns null. An empty file also ends up on the old path, which is harmless. I always free the WAV buffer with `SDL_FreeWAV`. A trailing odd byte is dropped by the integer division.

Putting the conversion in a shared fast path, rather than tuning `Mix_LoadWAV`, means there is an ownership question. `Mix_QuickLoad_RAW` does not copy or own the buffer, so the `Chunk` has to own it. I add an optional `std::vector<std::int16_t>` to the constructor and store it in `m_samples`. Moving a vector keeps its heap buffer, so the pointer handed to SDL stays valid. The destructor body runs `Mix_FreeChunk` before any member is destroyed, and freeing the chunk halts the channels still playing it. So the samples cannot go while the mixer reads them, and I note that in a comment on the destructor.

Both paths end the same way: store the chunk, clear `m_failed`, and register the sound in `soundsWithSamples()`. I pull that into a small `holdSamples` member and declare it in the header beside `chunk()`, so the fast path cannot skip the registration and leave samples that `releaseIdleSamples` never sees. `<cstdint>` is needed for the sample type.

The tests have to exercise both paths. Until now the helper wrote 22050 Hz tones, which would always take the old loader. I make 44100 Hz its default, since that matches the shipped sounds, and let a test pass a rate. The test for a sound's length and its stopping on its own then runs at 44100 and at 22050. For each rate it checks that the length is about 100 ms, that the sound reports playing right after `play()`, and that it stops on its own within the wait. That checks the duplicated-sample buffer has the right length and really plays, and that the converted path still works.